The engine benchmark can only measure framing at its two built-in output presets, 12 (1920 x 1080) and 9 (2560 x 2048). There is no way to time the engine at any other output size, such as a 4K frame. I want the fourth argument to accept an output size written as WIDTHxHEIGHT, for example 3840x2160, as well as a preset number. That size should then be benchmarked alone. Out-of-range sizes should be rejected with a clear message, and the usage text should describe the new form.

Today bench_engine reads RUNS, THREADS and a WIDTHxHEIGHT input size. Its fourth argument is parsed with atoi as a preset number, and only 12 or 9 is accepted. The preset table is a fixed array of index and display name. Each pass calls Framira_Run with the preset index and passes zeros for the trailing width and height. The checksum's byte count comes from kFramiraPresets[preset.index]. The printed heading is the stored name string. Everything is tied to the preset table, so an arbitrary output size cannot be expressed at all.

Framira_Run already takes a preset index followed by two integers that the benchmark leaves at 0. My reading is that index 0 means "use the explicit width and height". That makes a custom size a matter of passing index 0 with real dimensions, and the engine probably needs no change. I should still confirm that contract in the engine before relying on it.

I will make the preset record carry index, width and height instead of index and name. The two built-ins become {12, 1920, 1080} and {9, 2560, 2048}, and a custom request replaces the whole list with {0, w, h}. This gives one source for what is passed to the engine, the checksum byte count (width × height × 3), and the heading, which becomes "%d x %d". The lookup into kFramiraPresets goes away. I prefer this to keeping the name field and adding a separate custom path, because the frame lambda then takes the record directly and the two kinds of size cannot drift apart. The list becomes a std::vector so it can be replaced.

For parsing, I try sscanf "%dx%d" on argv[4] before falling back to atoi. A plain "12" fails the two-field match and still reaches the preset branch, so old invocations behave the same. A custom size sets onlyPreset to -1 as a marker. The skip condition has to change from onlyPreset != 0 to onlyPreset > 0. Otherwise the custom entry, whose index is 0, would be compared against -1 and skipped.

There are a few edge cases. I bound both dimensions to 40..8192 and return 64 with a message otherwise, in line with the existing argument errors. The output buffer is fixed at 18,000,000 bytes. 8192×8192×3 is far above that, so it has to grow to the larger of that size and width×height×3, computed in size_t. The fromFiles path skips every preset whose index is not 12, and that also skips index 0. So with picture files the size argument is never reached anyway, since argv[4] would be a file name. The error message for a bad preset should also mention the size option.

For testing, I would run 0 1 6000x4000 12 and 0 1 6000x4000 9 and check that the checksums and headings match what they printed before. Then 3840x2160 should run only that size and print "3840 x 2160". Inputs such as 39x100 or 9000x100 should exit with 64. A size larger than the old buffer, for example 8192x8192, should complete without overrunning the buffer.